Painting a full sheet of key labels is slow. The main cost is text measurement and drawing. Every width query builds fresh font metrics for the device. Every single-line label goes through the painter's full text layout path. The same key's label is fitted again for each copy on the sheet. Rendering should become noticeably faster, most of all for large sheets and PDF/SVG output. What ends up on the page must stay the same: positions, alignment, wrapping and fitting should all be unchanged.

Today TMmCanvas::Metrics builds a new QFontMetricsF(font, Device()) on every call. WidthMm, wrap and every line-height or ascent query go through it. Fitting loops measure prefixes character by character, so each label fit builds a great many metrics objects. Text() always calls QPainter::drawText with a rect and flags, and that sets up a text layout per call even for one short line. I will keep the metrics of the last font asked for in mutable members: an std::optional<QFontMetricsF> plus the QFont it belongs to. The cache is rebuilt only when it is empty or the font differs. Metrics then returns a const reference. Callers that hold that reference across a call with another font would see it change underneath them. wrap uses one font throughout, so taking it by reference there is fine, but other callers still need a look.

In Text(), anything with a newline or Qt::TextWordWrap keeps the old rect-based drawText. Everything else is placed by hand at a baseline point. Horizontal placement uses the advance for AlignRight and AlignHCenter. Vertical placement puts the line-height box in the middle for AlignVCenter, puts descent above the bottom for AlignBottom, and otherwise sets the baseline at top plus ascent. This should match Qt's layout closely, but a test should compare glyph placement against the old path for each alignment, checking left, centre and right combined with top, centre and bottom.

Elsewhere, TLabelRenderer gains Fit, so each key's text is fitted once and reused for every copy of that key's label. The public single-label PaintLabel becomes private, so its callers still need a look. FlowCells tries the whole rest of the token first before it grows character by character.